In the model preview, the cube outlines are drawn per open face. Each face instance draws its own four edges, so wherever two open faces meet, whether on one cube or on two neighbours, the shared line is drawn twice. That wastes work on large parts and can make lines look heavier where they overlap. What is wanted is for each part's mesh to also carry an outline in which every edge of its open faces appears exactly once. The view can then draw the outline as a single plain line list instead of per-face instances.

Today BuildPartMesh fills mesh.cells with one entry per open face, grouped by face direction and then colour, and it stops there. The outline exists only because each instanced face also draws its four edges. Any edge between two open faces is therefore emitted by both of them. I want a deduplicated list of edges on the part's lattice. Corners run from 0 to GridSide on each axis, so a solid part's far corner is at 32. The list should be stored as pairs of lattice corners, each pair one unit segment, which the view uploads into its own buffer and draws as lines.

I'll build the list after the cells are placed. For each face, I walk its entries from FaceFirst to FaceFirst plus FaceCount. For each open-face cell I take the four edge vertex pairs from the cube vertex table, starting at FaceEdges(face). From each pair I get the axis and the lower end, which is the cell position plus the lesser coordinate of the two vertices. That gives every lattice edge a unique key: axis, then x, y, z, each over Side = GridSide + 1. A bitset with one bit per key in a vector of uint64_t is dense and cheap. It is a better fit than a std::set or a hash set, because the lattice is small and fixed. The first time a key appears, I push the low end and the end one step along the axis.

Edges on the outer faces of a full grid reach coordinate 32, so the indexing has to use Side and not GridSide. The mesh struct needs an edges vector and an end-point type, and the view needs a separate edge buffer and vertex array. Tests should check three things. A lone cube gives 12 edges, and two adjacent cubes give 20. A solid 32³ part gives 6·2·32·33 − 12·32 edges and includes the corner (32,32,32). In the random-grid test, the listed edges should be unit segments, none listed twice, and they should equal the set of edges the open faces draw.